Three tests each build the same fixture by hand: a temporary file holding the quadrant test pattern as a progressive JPEG. They open a QTemporaryFile, write the encoded bytes and close it, four lines repeated with only the width and height changing. The repetition hides what each test is really about, and it invites drift whenever the fixture changes. I want one shared way in this test file to get such a file at a given size, so each test states its fixture in a single line while still failing clearly if the file could not be written.

Today three tests set up their JPEG the same way. BoardImage.LoadsItsPictureFromAJpegFileNamedByPicture, Picture.LoadsInTwoStepsAndALaterChangeDropsThePendingLoad and BoardImage.AStoredPictureDecodesWhileTheLayoutIsReadAndIsInPlaceAtOnCreate each declare a QTemporaryFile on the stack, ASSERT_TRUE that it opens, write JpegSamples::Encode of JpegSamples::Quadrants(w, h) with JpegSamples::Progressive, and close it. The only difference between them is the size: 600 by 611 twice and 60 by 40 once. The first of them later reopens the same file to shrink it to 100 bytes and corrupt it, so whatever replaces the setup has to give back the file object itself and not just its name.

I'll add a helper in the anonymous namespace, JpegFile(width, height). QTemporaryFile is a QObject and cannot be copied or moved, so returning it by value is out. I'll return a std::unique_ptr<QTemporaryFile> instead, which means adding <memory>. Another option is to pass a file in by reference, or to return only a file name, but the first keeps the setup steps split between caller and helper, and the second would lose the file handle that the corrupting step needs. Ownership through the pointer also keeps the file alive until the end of the test scope, and that matters in the layout test, where the file has to outlive the inner block and still be there for the ".missing" variant.

ASSERT_TRUE cannot go inside a helper that returns a value, because gtest's fatal assertions require a void function. So the helper only writes if open() succeeds, and each caller checks the result itself with ASSERT_GT(file->size(), 0). An empty file then means either the open or the write failed, and that check stands in for the lost ASSERT_TRUE. It should still hold if Encode somehow returned nothing, which is a useful thing to catch too. After close() QFile::size() probably reports the size on disk, which is what I want to see.

The tests keep their bodies. Every file.fileName(), file.open(), file.resize(100) and file.close() becomes the pointer form. The unreadable-data loop in the first test still goes through the missing file, the truncated file, /dev/zero and the temp directory, and expects the "cannot be read" warning each time. Since I declare the pointer const auto, the pointer cannot be reseated but the file it points to can still be changed, so resize and reopen keep working.

One edge case: if the helper's open() fails, fileName() may be empty. The size check catches that before anything uses the name, so no test ends up loading an empty path by accident. Auto-removal on destruction is unchanged because the unique_ptr deletes the QTemporaryFile, whose destructor removes the file.

The tests don't change in behaviour, so pinning down means that the same expectations still pass: the 600 by 611 image size and ratio, the two-step load with exactly one OnChange, the "No load is pending" error, the size at OnCreate, and the empty picture with a single warning for unreadable sources. Any other tests in this file that still set up a JPEG by hand need a look to see if they should use the helper too.